The test helpers that build and inspect saved profile files spell every field as a bare byte offset, such as 57764, 4 + 56436 or 1068. Several test files repeat the same numbers, each with its own little read and write lambdas. One misplaced "4 +" can point a test at the wrong field without any visible sign. The offsets should be described once, by name, and the farmer-file builder should use those names. Race tests also need a simple way to learn which place a run's log booked on its last result page.

Today FarmerFile builds a 57764-byte string by hand. It has a local putInt and putFloat, a record base of 4, and arithmetic such as record + 552 + 4 * route for best times, record + 1076 + 864 * slot for machine slots, and record + 56436 for the selected machine. The profile manager tests and the menu tests do the same work independently, with their own IntAt and put helpers. They also do not agree on whether offsets count from the file start or from the record, so money appears as 1068 in one place and as record + 1064 in another. That mismatch is the real hazard. Nothing ties the numbers together, so a mistake in one copy stays quiet.

I want a single shared support header that names the layout: file size, version, used flag, name, money, difficulty, owned count, selected machine, owned flags, machines bought, and the per-route and per-slot positions as small functions. It should also provide one typed writer and readers. The other test files can then include it and drop their private IntAt copies. I prefer a shared header of constants and constexpr functions over one helper struct per test file. The profile manager test uses a machine-slot position inside a constexpr declaration, so the slot function has to be constexpr.

In FarmerFile I keep the bytes identical and only change how they are addressed. Version 37, used byte 1, "FARMER", the best time for each of the 60 routes, money 21000, difficulty 1, and per slot the type twice, price 20000 and the four tuning floats, then selected machine 64. The offsets inside a slot (4, 776, 780 + 4 * i) stay as plain numbers relative to the slot start. Play time keeps the raw record + 57728 because I am not naming that field yet. The difficulty write matters. The old code wrote it at record + 1068, which equals 1072 in the file. The profile manager test checks difficulty at 1072, so the named constant must resolve to that position. Writing the value through the typed writer with an explicit int32_t keeps it four bytes wide, and the tuning values stay floats.

Alongside this I need a log reader for race results. It should scan each line for the prefix "Result: place %d" and keep the last match, because a run can pass more than one result page and the final booking is the one that counts. It returns an empty optional when no line matches, so a test can tell a missing result apart from a wrong place. Since sscanf has to match the literal text from the start of the line, a line with text before "Result:" will not count. That seems acceptable for the game's log format, though it is probably worth checking.

Tests should pin down two things. A profile built through the named offsets must read back at the same byte positions the profile manager tests already assert, and the file size must match CProfileMgr::kFileSize. For the log reader, a log with two result lines should return the later place, and a log with none should return nothing.